The record store's rejection test covers only a record that was deleted by another handle. Three more cases need to fail cleanly with a reported error and leave the disk alone. One is another process holding an exclusive write lock on the database file. Another is the file being swapped for a different database at the same path. The last is the file being deleted. Today the store may block, write into the wrong database, or quietly recreate an empty file. Each of these loses or corrupts user data.

The test `abgelehnt` already checks that writing through one handle after another handle deleted the row yields a `StoreError` mentioning "gelöscht". I want the same guarantee for three more failures on the handle `a`. For a lock, I open the file directly with `sqlite3_open` and hold `BEGIN EXCLUSIVE`. Then `moveLast`, `setValue` and `update` must end in an error rather than hang or succeed. For a replaced file, I build a second question database with `erzeugeFragen`, copy its bytes and rename it over `pfad`. Both `update` and `deleteCurrent` must then report an error, and the file's bytes must match the copy exactly. For a missing file, `update` and `deleteCurrent` must fail and `pfad` must still not exist afterwards.

The store probably reopens or reuses a connection by path. Two things likely need attention in the store itself. SQLite's default open creates a file that is missing, so the store should open without create. It also needs a way to notice that the file at the path is no longer the database it loaded, rather than trusting the path. The lock case needs a bounded busy wait that turns into an error instead of blocking. The test calls the SQLite C API directly, so the test target must include `sqlite3.h` and link against sqlite3. The build setup probably needs a look for that. After each failed write the test should check that nothing else happened: no new file, and unchanged bytes in the replacement.